The journal index treats almost any failure while opening its database as proof that the file is damaged, and deletes it to start afresh. A full disk, an I/O error, a lock or a shortage of memory can make the integrity checks fail on a perfectly good index, and the index is then thrown away. Only a file that is provably not ours, of an unknown version, or corrupt should be deleted. When the file merely cannot be read or written right now, it should be left untouched, the run should keep its index in memory, and unwritable() should report it.

Today openAt returns a bool, and the constructor reads a false as "rebuild". The one exception is the final stamp of user_version: if that write fails, openAt sets m_unwritable, and the constructor falls back to ":memory:" without touching the file. Every other false ends in QFile::remove on the database and its -wal and -shm files, followed by a fresh attempt. That includes db.open() failing, PRAGMA user_version failing to run, quick_check failing to execute, and the sqlite_master or MATCH queries erroring. Any of these can happen on a sound file when the disk is full or a read fails, because WAL mode has to create or grow the -wal and -shm files even to read. So a transient condition costs the user the whole cache.

The fix is to make openAt answer with three outcomes instead of two: opened, damaged, or unreachable. Only damaged allows the delete. I am putting this in a private enum Opening, and openAt, createSchema and the soundness check (renamed checkSoundness, since it no longer answers yes or no) all return it. The constructor then branches on the result. Damaged deletes the files and retries once. Unreachable sets m_unwritable and goes to memory. If the retry after a delete also fails, it goes to memory without claiming the file is unwritable.

Within the checks I have to separate two kinds of evidence. A query that ran and returned the wrong thing proves damage: quick_check not saying "ok", a table's SQL differing, a duplicate path, or a user_version we do not know. A query that did not run at all needs its error read. A small static helper, failure, takes the failed QSqlQuery and parses nativeErrorCode as an integer. It masks the code with 0xff, because SQLite extended codes carry the primary code in the low byte. SQLITE_CORRUPT (11), SQLITE_NOTADB (26) and the generic SQLITE_ERROR (1) count as damage. SQLITE_ERROR stays there because a missing table or a broken FTS table shows up as a plain error. Any other known code, such as full, I/O error, busy or no memory, counts as unreachable. An unparsable code falls back to damaged, which keeps the old behaviour in the case we cannot classify.

Some edge cases. A failed db.open() now counts as unreachable rather than a reason to delete. For a path in a missing folder, that means the index goes to memory with unwritable set, where before it tried a pointless delete. The "nowhere" test only checks inMemory, so it should still pass. createSchema failures (BEGIN IMMEDIATE refused, or a failed create or commit) are also unreachable. Deleting there would gain nothing, since the file holds no schema yet. The stamp of user_version now uses its own QSqlQuery and returns unreachable directly rather than setting the flag itself, because the constructor owns that decision now.

The header needs a forward declaration of QSqlQuery and the new private declarations. The comment on unwritable() should widen to cover a file that could not be read through. The source needs QSqlError.

For the test, I want a real full disk. The FileSizeLimit helper in the saving tests, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, does exactly that, so I am moving it into the shared test support. The test removes -wal, builds a good index, removes -shm so that opening has to write, and caps file size at 1 byte. It then expects inMemory and unwritable, a refresh that still lists all three readings, and database bytes identical to before. A later normal open should read the file from disk with its records intact.